When I replay an old recording and ask for a race report, the session date comes out wrong. The feed gives only a day and month, such as "12 Jul", so the report pins that day to the current year or the year before. A recording from an earlier year therefore gets the wrong year. The report should show the year the recording was actually made.

Right now writeDumpFiles calls kav::writeRaceReport with only the chart source, the output path and the error. Inside the report, sessionDay turns a short feed date into a full date by using the year of the reference day it is given. If the result lands more than a day after that reference, it moves back one year. That reference is the export date, so a replay of a 2019 feed gets a date in this year or last year. The clue to the real year is the replay file itself. Its modification time is roughly when the recording was made, so I take the date from QFileInfo(m_options.Replay).lastModified() when a replay is set. For a live run I pass an invalid QDate.

I keep the export date separate from the recorded date instead of swapping one for the other. The fallback text for an undated feed, "date of export", should still show today. So I pass QDate::currentDate() explicitly as the export date next to the recorded one, and dateLine uses the recorded date only when it is valid. The report test should copy a feed, set its modification time to 2019-08-01, and expect the line "Date: 2019-07-12".